Operation dialogs have no idea whether the Source file is mono or stereo. This means Resync Gapper's Stereo shuffling can be switched on for a mono Source. That option should be refused the moment it is clicked, with the message "Function not available on a mono source file.", and it should stay allowed when the Source is stereo.

At the moment, OperationRunner::run builds OperationServices out of the reporter, the wave context, a temp-path generator, the input and the help language, and then hands it to createOperationDialog. Nothing in that bundle tells the dialog how many channels the Source has. A dialog like Resync Gapper therefore has nothing to check its stereo-only checkbox against. The working list already records whether the Source is stereo, so the fix is to have the host report a channel count and pass it along in the services. I'm putting a sourceChannels() on OperationRunnerHost, and Workbench returns 0 when no Source is chosen, otherwise 2 or 1 based on list_.sourceIsStereo. The other option would be for the dialog to open the file and probe it, but that means duplicating file reading the list has already done.

In this file the only change is appending host_.sourceChannels() when OperationServices is built. That assumes the struct gains a trailing member, and the test sets services.sourceChannels directly. Any other place that constructs the services without this member falls back to its default, and I still need to check what that default is. The test should click the shuffle box under 1 and 2 channels. With 1 it must stay unchecked and produce exactly one report with the mono message. With 2 it must stay checked and produce no reports.